The service's first scan and whitelist check currently run on detached helper threads that are merely counted. A stop cannot wait for them, an exception escaping one of them takes the process down, and the service exposes its internals, such as the message queue and its subsystems, so that tests can drive it. The aim is to have this start-up work owned by the service, waited for (bounded) on stop and shutdown, and kept from crashing on failure.

Today Init runs on a thread started elsewhere after the first start. It loads the whitelist, runs ScanPresentPhones in short form, launches the whitelist check through StartHelperThread, and, if nothing was found, clears m_notPhoneCache and scans again in long form. StartHelperThread goes through StartThread with an atomic counter that a destructor-guarded struct decrements, and HelperThreadsRunning is the only thing callers have to tell when the work is over. Nothing joins those threads, so a Stop with a deadline says nothing about them. An exception from work() also leaves the thread unhandled. I want this work to run as jobs of the service's m_pool, which its stop and end already wait on within a bound. StartHelperJob will wrap the work in try/catch and log through USB_LOG instead of letting it escape. StartInit queues Init the same way, and the header notes that it is meant to be called from IUSB_start once the host callback is set. Init becomes private.

I move the scan sequence into a StartUpScans helper that takes the decision, device list, negative cache, a poster and a callback for starting the whitelist check. That way the ordering (short scan, start the check, long scan only if nothing was found) can be tested without a whole service. Because of this the benchmark and the event-loop tests stop reaching into Devices(), PopMessage() and the other accessors, so those all go private or go away. Tests should check that a throwing job gets logged and does not end the process, that Stop waits for a pending Init, and that the fallback long scan runs only when the short one finds nothing.